Saving a sound writes float parameters with only six significant digits. A value derived from a controller position, such as a third of a step or a point on a curve, then reads back slightly different from what was saved. Saved sounds should reload exactly, while ordinary values stay short and readable.

Right now `format_float` calls `std::to_chars` in general format with a fixed precision of 6, the same as default stream output. That is fine for values typed as round numbers. A float computed from a controller position usually needs more than six digits to identify it uniquely, so the saved text parses back to a neighbouring float and the sound changes after a save and reload. Always writing nine digits would round-trip every float, but it would make plain values like 0.1 come out as long noisy strings.

So I start at six digits and add one at a time. After each attempt I parse the text with `from_chars` and stop as soon as it reads back equal to `v`. I stop unconditionally at nine, since nine significant digits always round-trip a float. NaN never compares equal to itself in a way that would end the loop, so infinity and NaN are returned on the first pass. A failed parse just moves on to the next digit count. Tests should check that 0.5 still writes as "0.5", that a value like 1/3.f reads back bit-identical, and that non-finite values terminate.